When the language model is not ready but is still downloading, pressing Echo or Assist in the session detail view shows only the generic "loading" message. That hides the progress the popover already reports. The press should show the backend's own words instead, such as "still downloading (29% · 1.2 GB)", so the two places agree.

The test table in SessionDetailViewTest maps each LanguageModelReadiness to whether the press reaches the model and, if not, which error appears. For unavailable, the only expectation today is the generic HistoryTexts::modelLoading text. The view has no way to learn what the backend says while the model is not ready. So a download in progress looks the same as a model that was never loaded. I am adding a modelUnavailable hook to the view's settings next to modelFailure. When it returns text, the view probably uses that text. When it is empty, the view falls back to modelLoading. I am not widening modelFailure for this, because failed and unavailable are different states with different retry behaviour.

In the fixture, the new hook reads an unavailableText member that stays empty by default. Each case in the table gets a backendSays field that defaults to empty, so the existing unavailable row keeps expecting modelLoading. A new downloading row expects the exact popover sentence. The loop has to set unavailableText for every case, so that one row's text cannot carry over into the next.